The project-file key names for the frame's send order ("SendData" and "SendDataEx") are spelled out as string literals in several places: the air data-format load and save code, the generic data-format loader and saver, and the whole-section write check. One file even keeps a private copy as a local constant. A typo or rename in any single place would silently break round-tripping of saved projects. The key names should be defined once and used by every reader and writer.

Today `CAirDataFormatModel::LoadFromProject` checks for and reads `"SendData"` from the `kCustom` section with bare literals. It then does the same for `"SendDataEx"` when `OpenGroup2` is set. The save side writes those same literals through `saveOrder`, and `WritesWhole` compares against `"SendDataEx"` case-insensitively. `CDataFormatModel::LoadFromProjectWith` reads `"SendData"` as a literal too. `CBaseDataFormat::SaveToProject` writes through its own anonymous-namespace `kSendDataKey`. Nothing ties these spellings together. A reader and writer can drift apart without a compile error, and a drift like that would show up only as data missing on reload.

I'll use the existing `projectfile::key` namespace, since `projectfile::section` is already used here for section names. It gets `kSendData` and `kSendDataEx`, every site switches to them, and the private `kSendDataKey` goes away. The values stay byte-for-byte identical, so existing project files keep loading. I'm not touching `"OpenGroup2"` or `FormatType` in this pass. A regression test should save an air format with group 2 enabled, reload it, and check that both orders come back intact. It should also check that `WritesWhole` still returns true for the custom section with the group-2 key in any letter case.